Comments describing Wine-only behaviour are written inconsistently across the code. Some say "Wine's library…", some say "Under Wine…", and some never mention Wine even though the quirk is Wine's. A reader cannot easily tell, or search for, which workarounds exist only because of Wine. Every such comment should mark this the same way, so the Wine-specific reasoning is easy to find and keep apart from behaviour that holds on Windows.

In this file, two comments explain Wine quirks in the internet library. The first sits over CutLocation: the library keeps only the first 4,095 bytes of a reply header line, so a Location target that fills the rest of that line may have been cut. The second sits over MadeUpStatusLine: a reply without a status line is given "HTTP/1.0 200 OK" and no headers. The first says "Wine's internet library" in running prose. The second never says Wine at all, so it reads as if any library did this. I want both to begin with the same "WINE:" marker, the convention being applied elsewhere in the project. The wording should otherwise stay close to what it is, just refitted to follow the marker.

Only comments change. The constant's value, 4095 minus the length of "Location: ", and the code of MadeUpStatusLine stay the same, so there is nothing new for a test to check. A grep for "WINE:" should now list both notes, and the remaining files are probably worth a look for stray "Wine's" phrasing.